When the ingest goes silent mid-broadcast, the publisher cannot tell whether the ingest is back without opening a real connection. It also cannot tell a connection that is truly stuck from one that is only slow. We want a cheap way to check that the ingest is accepting connections again. That check must never show up in the broadcast's acknowledged-byte count or connection count. A healthy, moving connection must never be reported as stuck. This needs a test.

Today the link meter scans /proc/self/fd for sockets whose peer matches the ingest address. From those it reports acknowledged bytes, the connection count and idleness. The header now declares startProbe and probeAnswered, which make a non-blocking connect to the ingest, along with stuck and abortStuck, which work from unacknowledged bytes under retransmission. I want a test that pins down how these behave together in the cases the broadcast watch will rely on.

The test should push 20000 bytes through a loopback ingest and wait until the meter counts them. Then it starts a probe and waits for probeAnswered. It starts a second probe and sleeps briefly without asking whether it was answered. That leaves a connected probe socket in the fd table. This is the case where ackedBytes must skip the probe's inode, so the acked total stays at 20000 and connections stays at 1. A connection that was fully drained has nothing unacknowledged, so stuck must be false and abortStuck must return false. Probably the simplest way to own and later destroy the listener is to hold LoopbackIngest in a unique_ptr. That way I can drop it mid-test and keep its URL.

After the ingest is gone, I reopen the meter on the same URL. The test then probes a few times with short sleeps, and each time probeAnswered must be false. This pins down that a refused connect is reported as over and not as answered. It also exercises open() ending any probe still in progress. I need memory and thread includes for this. The destructor ending the probe keeps the test from leaking a socket.